When a return names a sale that is no longer in the sales tables, the posting check decides whether a year-end settlement carried that sale off by reading the settlement records itself. That check should follow the same rule the rest of the books use for "this day is settled", so the answer cannot drift from how settlement is judged elsewhere.

In refuseReturnOfCancelledSale, each sale linked to the return is looked at. If the sale is still there it is skipped, and if it is pending it is refused as not audited. Otherwise its day is read from the number (XSyyMMdd). The loop then refuses the return unless that day is on or before a cut-off, which it works out by taking max(substr(nj_year,1,10)) from jxc_nj. An empty cut-off, meaning no settlement yet, also refuses. This is a private copy of the "is this day settled" rule, reached with a raw string comparison, and it will go out of step if the settlement rule changes.

I will drop the local query and ask settledOnOrAfter from books/settlement.h whether a settlement covers the sale's day, formatted as yyyy-MM-dd. I keep the refusal when the day cannot be parsed, and I keep kReturnedSaleGone as the message. I still need to check that settledOnOrAfter returns false when no settlement exists, because the old code refused in that case. It should also treat a sale made on the settlement day itself as covered, just as the old > comparison did. A test should pin down three cases: a vanished sale dated on the settlement day passes, one dated the day after is refused as gone, and one with no settlement at all is refused.